When a library fails to load or unload because an exception was raised inside it, the report should say so plainly. Today an exception the program threw, such as a C++ exception, is named only by its number. And an exception noted during one load or unload must never be blamed on a later one that failed for another reason.

Right now ExceptionCodeWords gives words for the processor's codes, such as access violation and stack overflow, and falls back to "exception 0x…" for anything else. That leaves 0xE06D7363, the code a C++ throw raises, looking like an unknown fault. I want it to read "C++ exception 0xE06D7363": the kind of exception plus the number, so the report still matches what a debugger shows.

The second concern is staleness. The watch keeps the last raised code in libraryWatch, and that code can outlive the load or unload it came from. So I record the callSerial the exception was raised in, as raisedInCall, and ExceptionRaisedInLastLoadOrUnload returns the code only when that still matches the current serial. Otherwise it returns 0. A test pins this down: it stores a code tagged with the current serial and expects it back. It then advances callSerial and expects 0. Finally it clears raisedCode so no other test sees the leftover value.